The battery agent's SNMP tree gives no access to maintenance mode. Operators can't switch a battery unit into or out of maintenance remotely, can't set how long maintenance lasts, and can't see how much of it is left. We want these readable over SNMP, the first two settable within their ranges, and changes stored like other settings.

ZulBatValues dispatches on the scalar number. Writable cases assign to result and then fall through to the shared tail, which bumps agent.usZulBatUpdateRequired on a successful commit so that main persists the change. Read-only cases return directly. The agent struct already has ucZulBatMaintenanceMode, usZulBatMaintenanceTimeoutTime and usZulBatMaintenanceRemaining, but nothing exposes them. I'll add scalars 20, 21 and 22 after the bank table, which is 19.

The mode is a char that holds on (2) or off (1), so it goes through HandleIntegerFromChar. The timeout is a plain HandleInteger bounded by constants from a new maintenance_mode.h header. The remaining time is read-only, because main counts it down and ends maintenance when the timeout passes, and letting SNMP write it would fight that countdown. A test should check several things. Out-of-range sets give error 3, meaning 0 or 3 for the mode, and 0 or 481 for the timeout, so the timeout bounds are probably 1 and 480. A set on the remaining time gives 2. Valid sets are stored and raise the update counter exactly twice. Walking past 19 should land on 20.0.